The arcade game-over screen lacks its buttons: a player can't get from it to the high-score table or back. It needs two buttons placed where the screen shows them, so the menu is usable and matches the artwork like the existing labels do.

The game-over layout test already checks that labels from GameOverLabels sit at the right screen positions once the 204 offset is added: rows 361 and 391 for the normal set, and 369 for GameOverArcadeSet. The arcade screen needs two clickable buttons as well, one to the high scores and one back. So I expect GameOverButtons to return an empty or wrong list for that set, and I need to give it the arcade rects.

I'll test the count first with ASSERT_EQ, so indexing can't run past the end of a short vector. Then I'll pin the vertical positions, 429 and 494 after the 204 offset, and the horizontal position of the back button, 510 after the 400 offset. That catches both the order of the buttons and where they sit. The second argument passed here is 0. What it means, probably a state or selection index, still needs a look before I rely on it for the other sets.